The requester's timeout thread never really rests. While any request waits it wakes every 10 ms to scan the queue. Every SendRequest also wakes both the messaging thread and the timeout thread, even when the messaging thread takes the request straight away.

An idle or lightly used process should stay asleep. The timeout thread should sleep until the earliest deadline among the waiting requests. Only a request with an earlier deadline should wake it, and it should never hear of a request the messaging thread picks up at once. After a burst of requests, the queue should also stop holding on to large storage.

Today requesterTimeoutMain loops forever: it sleeps 10 ms, locks, ends every request whose deadline has passed, compacts the queue, and blocks on `changed` only when the queue is empty. That condition variable is shared with the messaging thread, and SendRequest calls notify_all on it. So each request wakes both threads, and while anything waits the timeout thread ticks a hundred times a second. The fix is to give the timeout thread its own condition variable, `deadlineChanged`, and have it wait_until the earliest remaining deadline. I need to check that steadyNowNs counts from the steady_clock epoch, since I build the time_point straight from those nanoseconds.

Waking the timeout thread on every request with the new earliest deadline would still cost one wake per request. I avoid that by tracking two things. The first is `messagingTakesNext`, which is set while the messaging thread waits on an empty queue and again just before it fulfils a reply, so that a request made in answer to that reply is taken at once. The request that finds this flag set only wakes the messaging thread with notify_one, and its deadline is parked in `nextDeadline`. The second is `timeoutWakesAt`, the deadline the timeout thread currently sleeps for. Any other request computes the minimum of its deadline and the parked one, clears the parked value, and notifies the timeout thread only if that minimum is earlier than `timeoutWakesAt`.

The tricky case is newest-first service. If a newer request lands before the messaging thread takes the parked one, the parked one may sit in the queue for a while. That is why the busy branch folds `nextDeadline` into the timeout watch. The timeout thread also clears `nextDeadline` after each scan, because it now watches every waiting request itself. When the messaging thread drains the queue it clears `nextDeadline` too. A stale `timeoutWakesAt` pointing at a request already served costs at most one harmless wake and rescan.

Shutdown needs care now that the timeout thread no longer waits on `changed`. The destructor must also notify `deadlineChanged`. The timeout thread returns only when the queue is empty and `running` is false. It may be asleep on the deadline of a request the messaging thread later served, so when the messaging thread empties the queue after stop, it notifies `deadlineChanged`.

While I'm here I store requests by value in the vector instead of as unique_ptrs, which changes the shared struct in the header. The messaging thread moves its request into a local optional. The compaction loop skips self-moves. When a drain leaves capacity above 64, I swap the storage into a local vector so it is freed outside the lock. The header comment also should say that both threads sleep until they have work.

Tests should count the timeout thread's voluntary context switches while it is asleep. A request whose deadline is later than the one already watched must leave that count unchanged. An earlier one must wake the thread and end empty at roughly its own deadline, not the later ones, with only a handful of wakes. A stream of requests that the messaging thread takes immediately must not move the count at all. The held requests must still get their replies once the peer is released.